At exit the game window closes before the display shuts down. Shutting the display down afterwards should still work cleanly: the GL context should close, and textures the display still holds should come out marked lost, with no touching of a window that no longer exists. A window created without OpenGL should also be refused when the display starts. Both cases need tests.

Today the gfx Close always calls SDL_GL_MakeCurrent on the stored window, deletes the screen objects, the white texture and the lit program, and destroys the window if it owns it. If the window module has already destroyed that window, this touches a dead SDL_Window. My fix is to record the window ID when Open runs. In Close I check SDL_GetWindowFromID against the stored pointer. When the window is alive, I make the context current and delete the GL objects as before. When it is gone, I skip that work and let the objects go with the context. Either way I reset the screen state, make nothing current, delete the context, and mark the textures lost after the context is gone. SDL_DestroyWindow is called only when the window is alive and owned. Comparing the stored pointer alone is not enough, because a freed pointer can't be trusted.

The display tests should pin down both cases. First, Startup and SetInitialMode on a real GL window with a surface on a " kept" texture, then destroy the window, then Shutdown. The test expects gfx::IsOpen to be false and the texture surface to report IsLost. Second, Startup on a window created without openGl should return false. I'm probably right that Startup already fails without GL, but that still needs a look. I put both tests in their own anonymous namespace after the existing one.